Repainting a chart of unchanged data, as on expose, resize, tooltip or zoom rectangle, walks every sample again to find the automatic range and reduce the series to pixel columns. With hundreds of thousands of samples this makes repaints slow. Repaints of the same data should be cheap and still show new data correctly.

Today ChartGraph::ComputeDataRange scans every present sample of primary and secondary on each paint. LineGraph::DrawReduced also rebuilds its per-column first, lowest, highest and last points from the full vector every time. When only the window changes, that work repeats with the same result. I want to keep a per-series digest holding the range and the column items, and reuse it while the series is the same vector, recognised by its data() pointer and size(). Column items also depend on plotWidth, left, plot style and the server key. The cache lives on ChartModel, but ChartModel is copied around, so I hold it in a slot type whose copy constructor and assignment drop the cache instead of sharing it. Graph objects are built fresh on every paint, so the cache cannot live on them.

Pointer and size alone miss a new reply of the same length, because the vector keeps its storage. So ParseHistoryInternal, ParseSecondaryHistory, RequestHistory and ParseServerTime must drop the cache, and InvalidateDrawCache stays public for callers that edit samples in place. A test should parse two same-length replies at different levels and expect the drawn lines to differ. Painting twice unchanged should give identical output. Editing samples in place and then invalidating should restore the first drawing.